Character boundaries inside runs of regional-indicator (flag) letters come out wrong. When an emoji comes right before the run, flags are paired starting from its second letter instead of its first. When an Indic or Thai letter comes before it, a break can even fall inside a flag. Flag letters should always pair from the start of their run, whatever comes before. Otherwise cursor movement and deletion split or misalign flags.

Today isBoundary steps `start` back for as long as `before` is a joining mark or a regional indicator. So for a position between two flag letters, the stretch handed to QTextBoundaryFinder also holds the character before the whole run, plus anything joined to it. The finder's rules then look at that leading character. After an emoji they shift the pairing by one, which is the odd case the current comment records. After an Indic or Thai letter they can break inside the flag. That is the same unbounded look-back the comment already gives as the reason for asking about a narrow stretch. The fix is to stop feeding the finder anything before the flag run. Pairs are meant to count from the run's start, and the run's first letter is where that count begins.

I split the walk in two. When both `before` and `after` are regional indicators, I step back only while the previous code point is a regional indicator, so `start` stops at the run's first letter. In every other case I step back only while `before` is a joining mark, which leaves the non-joining base as the first code point, as before. This means that when `before` is a flag letter but `after` is not, `start` no longer moves. That seems right, since the flag letter then is the base. The loop must still stop at zero. Tests should cover an emoji followed by three or four flag letters, an Indic or Thai letter before a flag, a run at the very start of the text, and a mark after a flag letter. The comment above the function needs rewording to match.